Extracting an archive cuts short mission files that are perfectly sound. Mission text is allowed only 64 bytes per byte of its data plus 64 KiB per entry. Real missions can far outgrow that: one class repeating a long string, or classes nested a few thousand deep, whose indentation grows as the square of the depth. These come out truncated and the run reports an error. I want sound missions to come out whole. Output from hostile archives must still stay bounded overall, in bytes written, time and memory, and still end in the usual "Text size limit reached" line.

Today each binarized mission is converted under its own limit of 64 bytes per data byte plus a 64 KiB allowance, and these tests mirror that through kTextAllowance. That ratio looks reasonable but breaks on ordinary input. A class of 300 members that all repeat one 1,000-character word is 2,228 bytes of mission data and 303,316 bytes of text, about 136 times its size. Three thousand classes nested one inside the next take 12,017 bytes of data, but the tabs alone make the text grow as the square of the depth. Both are over the per-entry limit, so both come out cut, with an error code.

The root problem is that no fixed ratio per entry can hold both quadratic nesting and a guard against blow-up. The converter side is moving to a budget for the whole run instead: 64 MiB plus 64 bytes per byte of the archive, which missions draw on in table order. Once the budget runs out, a mission stops at its last whole line and ends with "Text size limit reached pos: " followed by eight hex digits and CR LF. I could have simply raised the per-entry ratio, but any ratio either still cuts some sound mission or lets twenty small entries each claim a large slice. A shared budget ties the total output to the archive's size and gives one legitimate mission plenty of room.

For this test file, that means replacing the per-entry bound with a helper that computes the run's budget from archiveSize_, plus a constant for the size of the limit line, 29 + 8 + 2 bytes. The upper bounds then become "budget plus the limit line", or plus twenty limit lines when twenty missions each may end in one. I also want lower bounds, so the cut is shown to happen at the budget and not earlier. For the 100,000-deep nesting, the file must be larger than budget minus 10,000, since no line there is that long. For the twenty repeated-word missions, the total must be larger than budget minus 6,007, since each line there is 6,007 bytes.

Memory needs thought. A mission's text is held whole, and for a moment twice over while its buffer grows. Near the 64 MiB base that is real memory, so ExpectCheap gains an optional extraKiB. The 100,000-deep test passes two times 64 MiB there, while the other callers keep their old allowance.

The shared budget also changes observable behaviour that the tests should pin down. The twenty small missions now end the run with exit code 3. The first one, m0, is written whole at exactly 1,495 lines of 6,007 bytes. The last one, m19, holds nothing but "Text size limit reached pos: 0000000F" and CR LF, because the budget is gone before its first line. The 32,767-element mission in the counts test is no longer near any bound, so I can assert its exact size: "l[]={", 32,767 "{}" between commas, "};" and CR LF. The sound entry after a cut mission must still come out intact.

Finally, a new test builds the wide and the deep mission, checks their data sizes and the wide text size so the figures stay honest, and extracts both from one archive. It expects exit code 0, memory within 64 bytes per archive byte over the base, and each file byte-for-byte equal to the expected text. I rename the older tests so their names say they share or stop at the run's budget.